The compressor has a test showing its output is bit-identical to the plain reference algorithm for every sample type and layout. That test never drives levels right up against the edges of the static curve: the two ends of the soft knee, a hard threshold with zero knee width, and the expander's threshold near the bottom of the range. Any processing shortcut that puts a level on the wrong side of one of these edges would still pass. We want coverage that fails on such a misjudgement, sample by sample.

The existing check_against_reference test runs typical material through CompressorProcessor and compares it with reference(). Signals like that rarely land within a hair of a curve edge, so a branch that decides early whether a level is below threshold, inside the knee or in the expansion zone could be off by one ulp at a boundary and no test would notice. The processing path is being reworked around in-place pieces: process becomes check_ready plus process_piece, which feeds process_samples_inplace per plane or interleaved. That makes it a good moment to pin the numeric behaviour at these boundaries.

I take three parameter sets built from defaults(). The first keeps the default soft knee. The second sets knee_width_db to 0 for a hard threshold. The third puts threshold_db at -239.5 and expansion_threshold_db at -300, which pushes the thresholds down toward the -240 dB floor. I set attack_time and release_time to 0 so that, with instant ballistics, the envelope is just each sample's magnitude. The test then sets the level directly.

For each edge (threshold, both knee ends, expansion threshold, and -240 dB) I add 801 samples at edge·(1 + k·1e-6) for k from -400 to 400, alternating the sign so that magnitude handling is exercised too. I send one mono planar float frame and drain it. Each output sample is compared with memcmp rather than a float comparison, so that signed zeros and NaN bit patterns count. The failure message reports the index and the input value. Duplicated edges, such as both knee ends with a zero knee, only repeat coverage, and that is harmless.